When a system root is set, bare program names such as systemctl, pkexec or ping are still found only through PATH. That means the simulated installation's own tools under its root are ignored and the machine's real ones run. When a root is set, a bare program name should resolve to the root's copy first, and fall back to PATH only when the root has none.

Today SystemPaths::program handles three cases in order. With a root set, an absolute name is relocated through path(). Any other name containing a slash is returned unchanged. A bare name goes straight to QStandardPaths::findExecutable, which searches PATH alone. So a sysroot that carries its own systemctl or pkexec has no effect on which binary starts. Prepending the root's directories to PATH in the environment would be fragile, and it would leak to child processes. Instead, when root() is non-empty, I search a fixed list of directories under the root first: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, in that order, mirroring a typical system layout. If nothing is found there, I fall back to the plain PATH search. Without a root, behaviour stays exactly as before.

The header comments for the class and for program() need to describe the new lookup. Tests should cover two cases. With the variable set, a program that exists only in root/usr/bin resolves there, even though PATH points elsewhere. Without the variable, the same name is not found. The existing rows show that PATH lookup with a root still works for programs the root lacks.